The stereo converter knows only full side-by-side, frame-alternate and MVC sources. It has no way to represent top-bottom material, half-width or half-height ("squeezed") eyes, or side-by-side files whose right eye comes first. Files in those layouts get misread or refused. I want those layouts recognised and carried through conversion. Users should be able to force a layout when detection guesses wrong. A frame that cannot really hold the chosen layout should get a clear message naming its size. Optional spatial metadata (horizontal field of view, baseline, disparity adjustment) should also be validated and passed on.

Today Stereo3DMode has five kinds, and only mvcSingleTrack and frameAlternate carry rightFirst. text() prints "mvcSeparateTracks" and "sideBySide" bare. Equality ignores rightFirst except for the payload kinds. There is no top-bottom kind and no flag for squeezed eyes. So a half-SBS file, a top-bottom file, or a right-left file all collapse into "sideBySide", and the routes then treat each half of the frame as a full eye. The SourceFileInfo description also doesn't say which signal the layout came from, which makes detection mistakes hard to chase.

The header is growing a topBottom kind and an isHalf flag, and rightFirst now applies to every kind except none. This file has to make its text keep up. I keep the old plain strings where the mode is the old default. "sideBySide" stays bare when neither half nor rightFirst is set, and "mvcSeparateTracks" stays bare unless rightFirst. That way existing log expectations still hold. A non-default sideBySide gets the explicit "(half: …, rightFirst: …)" form, and a right-first mvcSeparateTracks gets "(rightFirst: true)". topBottom always prints both fields because it has no legacy form. I also want a short human description, such as "half side by side, right eye first", for error messages, with "no 3D" for none.

For users to override detection, there needs to be a fixed set of choices with option names (auto, sbs, hsbs, tb, htb, alternate, mvc) and labels for a picker. Lookups in both directions go through the same tables via nameOf, so the name and the label can never drift apart. Linear search over the choices is fine at this size.

eyeSizeOf gives one eye's stored size. Full side by side halves the width and full top-bottom halves the height. Half layouts keep the frame size, because each eye is stretched back to its display shape. layoutProblem only judges frame-packed modes. It rejects frames under 2 in either dimension. It requires the split dimension to be divisible by 4 and the other to be even, since each eye is 4:2:0 and needs even dimensions. It also rejects eye shapes below 0.5 or above 3.0. That shape check catches the classic mistake where a 3840x1080 frame read as top-bottom gives 7:1 eyes. I'd rather reject that with a message naming the size, description and resulting eye shape than produce a broken file. Formatting the shape with %.2f keeps the message readable.

Spatial metadata is validated against what the boxes can hold. Field of view must be strictly between 0 and 360. Baseline must be above 0 and at most 1000000 mm. Disparity adjustment must be within [-1, 1] as a fraction of width. The checks are written as negated ranges so NaN fails too. Values go back out as arguments with %.15g, so round trips don't pick up noise digits. The error messages name the user-facing flags, so the user sees exactly which value is wrong.

Elsewhere, the probing code maps stereo_mode names and sample aspect ratio into these modes, and the packer arguments pass --layout and --right-first. The description of SourceFileInfo now also prints layoutSignal. Tests should pin down text() for the default and non-default forms, and eyeSizeOf for all four frame-packed cases. They should cover layoutProblem at the divisibility edges (width divisible by 2 but not 4) and at the 0.5 and 3.0 shape bounds, plus the 3840x1080 top-bottom rejection. Spatial checks need both boundaries and NaN, and the option-name and label lookups need round trips.